Message boxes and pop-up forms should make their window in the plain style rather than the program's own style, while every other window keeps the program's style. Today there is no shared way to turn the program's style off just while such a window is made. That matters because nested dialogs must not leave the setting wrong afterwards.

The services code has no switch that window creation can consult to choose between the program's own style and the plain one. I add a global byte, NextWindowStyle, which starts at 1 and is defined next to CreateFormServices. Its header comment says the encoder mode clears it for good. For the temporary cases I add a small scope guard. It saves the current value on construction, writes 0, and restores the saved value in its destructor. It cannot be copied, so nobody can restore twice. I prefer a guard over bare set and reset calls, which would break when a message box opens from inside a pop-up form or when creation exits early.

The important edge case is nesting. An inner guard must put back the value it found, which is 0, and not the start value 1. Otherwise the outer scope would see the program's style come back too early. The test first asserts the start value of 1. It then checks 0 inside an outer guard, 0 inside an inner guard, still 0 after the inner guard ends, and 1 after both have ended. Callers in the message-box and pop-up code still need to use the guard, and the code that makes windows still needs to read the switch.